The contract table test keeps its DPSIM_ACCOUNT values as wide strings. Every time it labels a failure, it builds a narrow trace string from them with a hand-written wcslen conversion. The values are plain ASCII account names, so the wide/narrow round trip is noise. It makes the loop harder to read and easier to get wrong. The test should carry these names simply while still setting the environment variable and labelling each row by machine and account.

Right now each Context holds a const wchar_t* account, and kContexts lists "system", "user" and "system-session0" as wide literals. Inside the loop I build a std::string named where by copying the wide characters over a wcslen-bounded range, and only then hand it to SCOPED_TRACE. The variable is set with SetEnvironmentVariableW, and TearDown clears it with SetEnvironmentVariableW(L"DPSIM_ACCOUNT", nullptr). The conversion exists only because the storage is wide. The names are ASCII and the trace is narrow, so I could write a proper wide-to-narrow helper, but that just adds code to defend a choice nothing needs.

I'll store the accounts as const char* and switch both the setter in the loop and the clear in TearDown to SetEnvironmentVariableA. That way the variable the loop sets is the same one TearDown clears. The trace then becomes name plus ", DPSIM_ACCOUNT=" plus context.account, straight into SCOPED_TRACE, and the temporary goes away. The ANSI call converts through the code page, which is harmless for these names. The refusal codes stay as they are. Whatever reads DPSIM_ACCOUNT on the simulated side should still see the same values; that reader probably uses the wide or CRT environment API, and I want to confirm the ANSI set is visible there. The test itself should still run every built-in machine under all three contexts and report the machine/account pair when a row fails.